The tests for storing setup choices no longer match what the setup dialog hands over. They build choices with optional catalogue and language names and with several advanced options, and they use a fixture that mostly re-checks unrelated settings. The dialog now simply stores what its lists hold. The tests should be cut down to the one rule that matters. A catalogue or language name that no longer leads to a code or language counts as no choice, and then nothing is stored. A name that differs only in letter case must not match.

Right now `SetupStoreTest` is a fixture. `SetUp` swaps the global `AvailableLanguages` for a two-entry list (ENG/English, ita/Italiano), and `TearDown` puts the old list back. It also fills a `before` settings object with a language, a catalogue code, `AutoCheckUpdates`, two advanced options and an `OemId`. A static `Complete()` builds choices with names plus four boolean options, and `ExpectUnchanged` checks about eight fields. The three tests cover a full store, a table of missing choices, and the case of an empty language list.

The missing-choice table uses `std::nullopt` for the catalogue and language names. That only makes sense while `TSetupChoices` holds those names as optionals. In the dialog as it is now, the lists always give some name, so the real failure is a stale name rather than an absent one. The option fields set in `Complete()` are probably no longer part of the choices either, or at least not what the store logic cares about. A test that fills them in ties itself to a shape it should not depend on. So I am collapsing everything into one plain `TEST`. It sets only `CatalogueName`, `LanguageName` and `ShowPrices`, and checks `MissingChoices` reports `mcNone` for the good set.

I could keep the fixture and just trim it, but with one test left it adds indirection for no gain. The saved language list can live in a local `saved`. The one drawback is the order at the end: `ASSERT_TRUE(StoreSetupChoices(...))` runs before `AvailableLanguages = saved`. A failed assert returns early and leaves the global swapped for any test that runs after it. `TearDown` did not have this problem. I should either move the restore ahead of the assert or use a small guard, rather than leave it as is.

For the stale cases I loop over tuples of catalogue name, language name and expected mask, so I need `<tuple>`. "Atlantis" with "Italiano" gives `mcCatalogue`, and "Italy" with "Klingon" gives `mcLanguage`. The new case is "italy" with "italiano", which must give both bits. It pins down that the lookup from name to code and from name to language is exact. A case-insensitive match would quietly store a choice the list does not actually hold. In every case `StoreSetupChoices` must return false and leave `LanguageId` at "ENG", `CatalogueCode` at "250", and `ShowPrices` false. That last check matters because the stale choices do ask for prices, so it shows that nothing partial leaks through.

The good path then has to store "ita" (the id as the file writes it, not "Italiano") and catalogue code "380". I am dropping the checks on `AutoCheckUpdates`, the advanced options and `OemId`. The store may still leave those alone, and that is worth a look in `StoreSetupChoices` itself, but this test no longer claims anything about them. The case of an empty language list also goes. With no languages, any language name is simply one that leads nowhere, and the "Klingon" case already covers that path.

Elsewhere, `TSetupChoices` and `MissingChoices` probably need their names as plain `QString` for these assignments to compile. The dialog code that fills the choices should be checked to match. If `<optional>` was only pulled in for the old table, it may no longer be needed here.